Everything in the project lives in one `helioflux` namespace: DOS path resolution, Latin-1 conversion, the shared content folder, and the options record with its field helpers. That mixes low-level file support with configuration and says nothing about where a helper belongs. Split it so that path and file helpers sit under `support` and the options record and its helpers sit under `config`. Behaviour must stay exactly the same, and the tests must keep compiling and passing against the new names.

Right now this test file reaches resolveDosPath through a using-declaration from `helioflux`, and calls latin1ToUtf8 and findDirectoryEntry fully qualified in that same namespace. The other test files do the same with the options helpers (OptionsRecord, fillDefaultOptions, setField, fieldText, storePassword, currentPassword) and with setSharedContentFolder. Once the headers move those declarations into `support` and `config`, every `helioflux::` spelling in the tests stops compiling. So the tests have to follow the move.

I could have kept `helioflux` as an umbrella namespace, or put `using namespace` blocks in the tests, and made far fewer edits. I don't want either. An umbrella hides the very split I'm trying to make visible, and blanket using-directives would let a helper drift back into the wrong namespace without anyone noticing. In this file I keep the single using-declaration for resolveDosPath, since it's called often, and write `support::` in full for the other two functions. That matches how the file already works. The path functions go to `support` and not `config` because they deal with files, not options. setSharedContentFolder goes to `support` by the same logic, and everything that operates on OptionsRecord goes to `config`.

None of the test expectations change: the same paths, the same UTF-8 bytes, the same case-insensitive entry lookup with the exact name preferred. That sameness is the real check that this is a pure rename. I still need to look at the rest of the project. The headers and sources have to define the new namespaces, and any production code calling `helioflux::` has to be updated. Other names such as the window title "Helioflux" and the temp-folder pattern are strings, not namespaces, so they stay as they are.